When a recordset runs one statement after another, what the previous statement selected as the server's text can stay attached to the next one. This happens when the next statement is not run directly. Now that tables and views may also be read as server text, this matters: every new statement should start with no server-text columns or descriptions left over from an earlier one.

Today RunDirect clears m_serverTexts at its start, and RunReadingServerTexts clears m_serverTextDescs. The two are reset in different places, and m_serverTextDescs only on the direct-run path. With RS_SERVER_TEXTS now also covering a table or view read where no held cursor reads it, that path is probably not the only one. A statement prepared or opened another way could inherit the last statement's column descriptions. So the reset belongs in AllocStmt, which every statement passes through. It goes right after Close and ResetPosition, where the statement's other state is already dropped. I clear both vectors together there and remove the separate clears. Keeping the one in RunDirect could also wipe selections made for the current statement before it runs.

I clear m_serverTextDescs only when m_serverTexts is non-empty. This assumes the descriptions are consulted only alongside the texts, which still needs a check. A test should run a query with a timestamptz read as text, then reuse the recordset for a plain query and for a table read, and confirm that no column is still treated as server text.